The sample-view code all lives in the fonts folder, and its class names say little about their jobs. Reading glyph faces and measuring captions sits next to the work of spreading re-measurement of shown tiles over time and budgeting the first paint. That makes the code hard to find and to reason about. I want the face-reading parts and the sample-view scheduling parts kept apart, each named for what it does. Behaviour and the on-disk cache must stay the same.

Today TFontPool's constructor builds Samples as a TileSampler from the face cache that CatalogueScan loaded. It builds Resampler as a TileResampler. That object gets two things: a per-unit callback that runs SampleTile with the current Options, and a finishing callback that calls Relayout and FitHeight on FlowPanel when there is one. FaceCachePath defaults to FaceInfoCache::DefaultPath(). None of these names says what the thing holds. The sampler makes the text drawn on a tile. The resampler re-measures tiles a few at a time. The cache keeps a caption and its width per face. All of it sits under fonts/ beside layout and tag code.

I am moving the face-side pieces into a font engine folder under names that describe them: the factory of tile text, the text it makes, and the caption metrics cache. The stepwise re-measurer and the first-paint budget go into a sample-view folder. It is a rename and a move, not a redesign. The constructor keeps the same arguments and the same two lambdas, and the cache keeps its stored fields. I am keeping DefaultPath at "faces.cache" so a start after the rename finds the existing cache instead of rebuilding it. Other code has to follow. The header's forward declarations and member types change, and so does CatalogueScan's Result member. Every source and test file that includes the old paths needs the new ones, including the tile code where SampleTile holds the made text. Because behaviour should not move at all, the existing sample-view and cache tests are the check. They should build against the new headers and pass unchanged.